The serial commands fuzz harness checks its oversized-upload result against a "no room" constant that belongs to the serial command class. Command results now come from a single shared result set. The harness should expect the shared out-of-memory result, so it keeps agreeing with what the engine returns.

The harness exercises UPLOAD_FROM_SECTION_OFFSET with lengths taken from kUploadLengths. When param.length exceeds kReplyBuffer, it asserts through FUZZ_CHECK that the result equals CSerialCommands::kNoRoom. The USB command code now returns Result::OutOfMemory where it used to return kNoRoom, and the USB fuzzer and the serial gtest cases are moving to that name too. This serial fuzzer is probably left naming the old per-class constant. It should name the shared value, so that the refusal code has a single definition and the check stays right if the class-local constant is dropped.

The fix is to include engine/Result.h and compare against Result::OutOfMemory. The condition that guards the check stays the same: only a length strictly greater than kReplyBuffer is required to fail this way. The surrounding cases need no change. Whether the serial side returns the same numeric value as before still needs a look. The fuzz check then pins down that an oversized upload is always refused with the shared out-of-memory code.